The virtual-time harness both advances time and records every port signal change. It also answers the trace queries the tests make about those changes. Tests read the trace through the harness, and the simulator tests have to const_cast to get at it. The recording and its queries should be kept apart from the clock so the firmware and simulator tests reach the trace in one uniform way.

Right now the test code asks the clock for the trace. Calls such as m_harness.ClearTrace, TimesOf, ValueAt, Changes, FirstTime and the static NameOf all go to CVirtualTime. One simulator test even const_casts m_sim.Time() to call Trace(). I want a separate CTraceLog that attaches to a CVirtualTime and answers those same queries. Time control stays with the clock: RunUntil and Now still go through m_harness.

In this fixture I include the log's header and add m_log, built on m_harness. It has to be declared after m_harness so it is constructed after the clock it attaches to. I put it before m_model so it probably exists before the model writes any signals. The reset now clears m_log's trace rather than the harness's. Every derived test that queries the trace has to switch from m_harness to m_log, including the NameOf helpers. The simulator fixtures each get their own log on m_sim.Time().

The tests should show the same times and values as before. A change made right after a reset should be recorded, and nothing from before the clear should remain.